When an extraction run fails on a file, a manifest entry left from an earlier run survives unless the target was truncated by an interrupted write. The manifest should drop the entry for every file that fails, so it never vouches for a file this run could not confirm. The summary should also say how many failures were on the output side.

Today `ExtractionShared` keeps one `failed` counter and a `lostKeys` list. `lostKeys` only collects keys whose target was truncated by a write that was then cut short. A file that failed to open or read in the archives, or failed on the output side before anything was truncated, keeps its old manifest entry. That entry then claims a file this run did not produce or check. Elsewhere, the writer probably moves to writing a fixed-suffix temporary that gets renamed into place, so "truncated" stops being a clear state. It is simpler and more honest to drop every failed key. I'll rename the list to `failedKeys` and add a `writeFailed` counter beside `failed`, so output-side failures can be reported apart. `failed` keeps counting every failed file.

Whatever merges the results into the manifest still needs a look so it uses the new list, and every failure path must push its key and bump the counters exactly once. The archive read in `readFromArchives` no longer increments `failed` itself, so the caller has to. A test should check that a file failing to open, and one failing to write, both lose their previous manifest entries. It should also check that `writeFailed` counts only the second while `failed` counts both.